When an orderer updates an order, the previous version is overwritten and gone. Nobody can later see what was ordered before, when it changed or who changed it, so disputes about an order cannot be settled. An administrator should be able to list every version of one order with `vendra-server orders history RECEIVER ORDERER YYYY-MM-DD`, newest first, each with its lines and message. The store layer also needs to report PostgreSQL failures faithfully. A caller touching a session should learn whether that session still exists.

Today `replaceOrder` swaps the whole order in one transaction and refuses an accepted one. When the order exists, it deletes its `order_lines` and writes the new ones, so the old lines and message are simply lost. `StoreError` carries only an `int` code, which suits SQLite's extended result codes. A PostgreSQL backend reports a five-character SQLSTATE, and forcing that into an int would lose it. `touchSession` returns nothing, so a caller cannot tell that the session expired or was pushed out by newer ones between its lookup and the touch.

I keep the current order where it is, in `orders` and `order_lines`, so `order()` and `listOrders` do not change. Replaced versions go into separate history tables. Flagging old rows inside `orders` would complicate every existing query there. Right before the old lines are deleted, `keepVersion` copies the row and its lines, stamping when it was replaced and by whom (the key's orderer), and using the order's `updated_at` as its written time. The interface gains an `OrderVersion` with `writtenAt`, `replacedAt`, `replacedBy`, `message` and `lines`, and `orderHistory` returns the current version first, with an empty `replacedAt`, then the replaced ones newest first. `StoreError` gains an optional `state` string next to `code`, so one error type covers both engines. `touchSession` becomes `bool`.

Edge cases matter here. An order removed by an empty replace has no current row but still has history, so the result must then start with a replaced version. A version with a message but no lines must still come back, which is why the history query uses LEFT JOINs; I need to make sure a row of null line columns becomes an empty `lines` vector and not a bogus line. The query must also keep the lines in position order. A refused replace of an accepted order returns `Locked` before anything is copied, so it leaves no trace.

Other work follows. The SQLite schema version goes from 2 to 3 with a new migration. `SqliteStore` overrides the new method and the new `touchSession` signature. The PostgreSQL store needs the same, and the CLI needs the `orders history` command and its help text. Callers of `touchSession` probably need a look so they act on `false`. Tests should pin down the following. Two replacements yield three versions in order, with lines, message, replacedAt and replacedBy intact. A locked replace adds nothing. A removed order still lists its history. `touchSession` reports false for an unknown digest. A version-2 file migrates cleanly.